Scanning a key range in an index is slow. Every leaf that is not already in the block cache costs a separate read request. Flushing costs one write request per dirty block, even when the dirty blocks sit next to each other in the file. Because the file grows one block at a time for whichever tag needs space, the leaves of one tag end up interleaved with those of other tags. A single walk therefore jumps around the file.

I want range walks and flushes to cost far fewer I/O requests. The leaves a tag gains together should end up close together on disk. Lookups and the results they return must stay exactly as they are now.

Today `BlockCache` holds a `QFile` pointer. On a miss, `fetch` seeks and reads exactly one `kBlockSize` block. If that read fails, it un-hashes the block and moves it to the cold end so that nothing half-read stays under that page number. `flush` collects the dirty blocks and sorts them by page, then calls `writeBlock` on each one, which means a seek and a write per block. On the allocation side, `allocate` hands out `pagesInFile` and bumps it by `kBlockPages`. Whichever tag splits next takes the next block, so a leaf walk over one tag touches scattered pages and pays one request per leaf.

The fix has three parts. First, when the caller says it is walking leaf to leaf, a miss reads the whole aligned window around the wanted page in one request. The window is aligned relative to `kHeaderPages`, so block boundaries line up. Second, `flush` groups runs of adjacent dirty pages, capped at 64, and writes each run in one request through a staging buffer. Third, allocation sets aside an extent of blocks per tag, so that one tag's new nodes land near each other.

I only read ahead when walking. A plain descent touches one node per level, so reading ahead there would just evict useful blocks. I'm also moving the cache to a raw fd with the `dbfio` positional `readAt`/`writeAt` helpers instead of `QFile` seek/read. Then a window read or a run write is a single call, and it reports how much it actually got. The `path` passed in names the file in messages and fault checks.

The window logic has several edge cases.
- **Cached blocks:** a block that is already cached may be dirty and newer than the file, so the window must skip it rather than overwrite it.
- **Order of insertion:** the wanted block must be obtained last. That way it ends up most recent, and obtaining its neighbours cannot recycle it.
- **End of file:** the window must not read past the cache's end. That end needs setting in `readHeader` and whenever an extent grows `pagesInFile`, because pages beyond it may not exist yet.
- **Short reads:** a short read is fine as long as it covers the wanted block. If it doesn't, I report "reading past the end".
- **Failed reads:** the data goes into `m_stage` before any block is obtained, so a failed read leaves nothing half-filled in the cache. This replaces the old un-hash dance.
- **Small caches:** the window size depends on the limit, at most 16 blocks and at most a limit/8. A tiny cache then reads single blocks instead of flushing out the very blocks in use.

In `writeRun`, blocks are marked clean only after the whole write succeeds.

Several other places have to follow.
- **Callers:** `MdxIndex::open` must attach `file.handle()`, and `loadNode` needs a `walking` flag to pass through.
- **Extents:** `MdxTagState` needs extent bookkeeping.
- **Size limit:** the check now has to guard against a whole extent overflowing 32 bits, not a single block.
- **File I/O:** `readHeader`, `beginChange` and `writeBack` should use the same fd helpers rather than mixing `QFile` buffering with positional I/O.
- **File length:** `writeBack` should set the file length to `pagesInFile`. That length now includes the unused tail of extents, and the page-count check on open must still accept it.

Tests should pin down the following.
- A range walk over a bulk-built tag returns the same keys as before.
- A dirty cached block inside a read-ahead window survives the window read unchanged.
- A window near the end of the file stops at the end rather than failing.
- A tiny cache limit still works.
- Flushing several adjacent dirty blocks plus an isolated one writes correct content to every page.
- An injected write fault during a run leaves those blocks dirty.
- After interleaved inserts into two tags, reopening the file passes the header length check.